The workbench object exposes its displayed state (sheet names, status text, file names, labels, regions, progress, config menu) as public fields. Any caller, including tests, can read them and overwrite them freely. State should be readable as one view, and changes should go through the workbench itself so that it stays consistent. The delimited-text tests still read sheet names straight from the workbench.

The delimited-text test checks that opening a text file names the sheet after the file. It also checks that a failed ChooseSheet leaves "bank.csv" offered as sheet 0. For both checks it reads wb.SheetNames[0] directly. The workbench's visible fields are moving behind a read-only State() view. Writes now go through setters such as SetFileName and SetConfigName, and in the other test files a test-only WritableState helper covers the rest. So every direct field access in the tests has to follow. This file only reads SheetNames, so it needs neither the setters nor the writable helper. Switching both reads to wb.State().SheetNames[0] is enough.

I could keep public mirrors or accessor shims for the old fields. That would defeat the point, because the tests would still be able to poke at state the workbench owns. The assertions themselves stay the same. The chooser still offers only "bank.csv" after the failed sheet choice, and the error text is unchanged. The longer expression pushes the streamed "the chooser still offers sheet 0" message onto its own line. The other test files under the same move still need to compile against the new accessor.